In the blend table test, the if/else-if chain that checks Div255 uses bare single-statement branches inside a nested loop. Compilers can warn about the dangling-else ambiguity of ASSERT_EQ macros used this way, and the unbraced form is easy to misread. Brace these branches without changing what the test checks.

The test TablesHoldRoundedProductsAndQuotients loops over every i and j from 0 to 255. For each pair it asserts MulDiv255 against nearbyint(i*j/255.0). For Div255 it asserts 0 when j is 0. When i <= j it asserts nearbyint(i*255.0/j). No other case is checked inside the loop. The branches have no braces. ASSERT_EQ is probably a gtest macro that expands to an if/else construct, so dropping it unbraced into an if/else-if chain invites dangling-else warnings. It also leaves the reader unsure which if each else belongs to.

The fix is to put braces around each branch. Conditions, expected values and the streamed i,j messages stay exactly as they are. The cases where i > j and j is nonzero are still not checked inside the loop. Afterwards the tie-to-even check and the saturation check stay as spot assertions. Behaviour should be identical. The test should still pass with the same coverage.